TrackTables offers a separate named accessor for each grid, grdPlaylist() and grdBrowser(), alongside its grids indexed by GridId. This means there are two ways to reach the same grid. Callers, including this player window test, should reach a grid by its GridId, so that one consistent lookup is used everywhere.

This test fixture reaches the playlist grid through tables.grdPlaylist() in two places. LastPlayed reads the last-played row's track name, and EnterOnRow sets the current row before simulating Return. TrackTables already keeps its grids in a collection indexed by GridId, and other code already passes GridId::Playlist, for example to MP3Size. The named accessors are a second, redundant route. The direction here is to go through grid(GridId::...) and stop relying on the grid-specific accessor names. That includes the sort compare callback that currently goes through grdBrowserGetFormat, which moves to columns_.compareKind on the header.

In this file the fix is a pure substitution: grid(GridId::Playlist) in both helpers. The behaviour stays the same, because both accessors return the same TrackGrid reference. Every other caller of grdPlaylist and grdBrowser has to switch in the same pass, including the document, editor, exporter, loudness code, browser tests, and benchmark tools. Otherwise the build breaks once the old accessors go. No new test is needed. The existing player tests passing unchanged is the check.